The two text panes are anonymous to screen readers and other accessibility tools. They are plain multiline edit boxes, so a tool announces them only as an unnamed edit and the user cannot tell the left pane from the right. Each pane should have a readable accessible name, such as "左窗" for the left and "右窗" for the right, that the owning form sets and tools read back. This must not slow start-up for people who use no accessibility tools.

Win32Memo wraps a native edit control and subclasses it through SubclassProc, which deals with drops, undo and similar messages. Nothing gives the control a name. Its window text is the pane's content, so it cannot carry a label, and there is no sibling label next to it. I could write a full IAccessible and hand it back from WM_GETOBJECT, but that is far more than a name needs. Dynamic annotation does the job with less: IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF, and the system proxy keeps everything else.

Annotating needs COM and the oleacc service loaded, and I don't want that work at start-up. So the memo only stores the name as a wide string, and it annotates the first time WM_GETOBJECT arrives, before the default handling builds the object. I call CoInitializeEx with COINIT_APARTMENTTHREADED because that is the apartment the file dialog already uses, so the two don't conflict, and the call returns S_FALSE if COM is already set up. The annotated_ flag is set before the attempt, so a service that fails is not retried on every query. It is cleared when the name changes so the next query applies the new name. An empty name skips annotation entirely. The NativeMemo interface needs the new setter, and the form has to pass the names to the panes.

Destroying windows can still send the form notifications such as a focus change. The form's teardown order probably needs a look so that its controls go before anything those notifications reach. The test should read accName through AccessibleObjectFromWindow for both panes. It should skip where the annotation service is missing or keeps no names, because wine 8 answers E_NOTIMPL.